The public SFS headers (the container, the file streams, and the platform exception and stream types) sit at loose paths such as "sfs/streams/..." and live in bare top-level namespaces like sfs and platform. These names can easily clash in programs that embed the library. The public API should instead be reachable under a single project prefix, brindel, for both include paths and namespaces, so that consumers get one unambiguous home for it.

Today the user file stream source includes "sfs/streams/UserFileStream.h", "platform/Exception.h" and "sfs/storage/SingleFileSystem.h", and defines everything inside namespace sfs. I'm moving the public headers under a brindel/ include root and nesting the namespaces as brindel::sfs and brindel::platform. A using-alias or a forwarding header would leave two spellings in circulation, so I'd rather do a clean rename. Internal storage headers like ContainerFormat or FreeSpaceManager can keep their sfs/storage paths, since only the public surface moves. Their namespace does follow, though.

In this file the change is mechanical: the three includes switch to their brindel/ paths, and the namespace opening and the closing comment become brindel::sfs. References such as AdvancedStreamFail and FSFSHandle->FileGetSize resolve the same inside the nested namespace. Every test, fuzz harness and tool that spells sfs:: or platform:: has to be updated in the same pass. Catch clauses matter most here, because a stale platform::Exception would no longer compile. A build of the whole tree plus the existing suites is enough to pin the rename down.